The live-sounding tests and the fretboard/keyboard tests each build their own copy of the same setup. That setup is a manual clock, a recording MIDI output, an active port, a live sounder, a song with every tab at volume 100, and a waiter that records each wait and advances the clock. The two copies can drift apart. The live-sounding tests should reuse the instrument tests' setup and keep only what is specific to them.

Today the live-sounding test file declares LiveRig with its own clock, RecordingMidiOutSystem, port list, TMidiOutputPort, stop flag, TLiveSounding, song, waits vector and an onWait hook. The hook lets a test press Stop mid-run. The constructor activates the port, sets every tab to volume 100 and balance 64, picks the current tab, installs the waiter, and clears the recorded MIDI. The instrument rig header builds nearly the same thing, minus onWait and balance, but also creates a Qt test app, a notation editor and the widgets. LiveRig can't simply reuse InstrumentRig, because it doesn't need widgets or the app.

So I'll split the header. The sounding part becomes a SoundingRig base, which gains the onWait hook in its waiter, and InstrumentRig derives from it with the editor and widget members. LiveRig then derives from SoundingRig, passes the tab through, adds only balance 64 and clears the MIDI record. That clear is still needed because the base constructor may leave things recorded. The base now needs the functional and vector headers. Including the header drags in the Qt and editor headers even though LiveRig never constructs a widget. That's probably fine, but the test build needs a look. The existing tests should pass unchanged. What I want them to pin down is that the waits still advance the clock, and that onWait still fires after each wait so the Stop-pressing tests keep working.